The score views are a plain int enum, so any integer passes as a view. Showing or drawing a view takes a bare number, which means a menu index out of range, or an arbitrary int, compiles without complaint and slips through to the drawing code. Views should be a distinct type that can't be mixed up with ints. Converting between a menu position and a view should be explicit and checked. Tests and the screenshot tool should read naturally, and their window variables should be called windows, not forms.

Right now ScoreView is an unscoped enum over int, with sv-prefixed names. showView, selectedView and sheetOf take or compare plain ints. The HiDPI test loops over int(svTestResult) and int(svEdge), and the screenshot tool calls showView(0) and loops v from 0 to kScoreViewCount. The comment on sheetOf even says views outside the menu get nullptr, which is just a symptom of the loose typing. I'm making ScoreView an enum class with plain names, plus a constexpr array of all views in menu order. I'm adding a checked scoreViewAt(int) that returns an optional, so the menu-click path has one place that rejects bad indices. menuIndexOf gives the int back for tracing and for indexing name tables. An enum class is better than keeping int overloads, because the compiler then finds every caller that still passes a number.

Callers have to change: showView, selectedView, sheetOf, the screenshot loop, and probably the menu-bar click handler, which still needs a look to see that it goes through scoreViewAt. ChartLayer's lowercase overlay becomes Overlay in the same pass. The test variables named form become window throughout. The tests should pin down that the TestResult and Edge views still render at 1536 by 820 at scale 2. They should also check that selectedView survives a screen move as a ScoreView. scoreViewAt should give nothing for -1 and for kScoreViewCount.